The five question-type names (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out as raw Chinese literals all over the code: in the paper-setting dialog's section list, in entry validation, in paper-code column reads, and elsewhere. The dialog also opens its own database connection and runs SQL to list subjects. A typo in any one literal fails quietly, and nothing ties the spellings together. The aim is one authoritative source for question types and for the subject list, shared by every screen and rule. The dialog's visible behaviour should stay the same.

Right now CSetPaper's constructor creates a CADOConn, runs "select * from Subject" against schema::kQuestionsFile and appends each row's 科目 text to m_subject. BuildSections has a Placed table whose type field is a const char* such as "单选题", and it passes Text(p.type) as the section title. The entry rules compare draft.type against QStringLiteral literals. The codes file reads paper columns by literal names, and the printed-paper code keeps its section order "in the order of schema::QuestionTypes()". So the same five strings sit in several places, and the Subject query is done inside UI code.

I am making the question type an enum, QuestionType, with qtype::Name and qtype::Is for the text forms. The dialog's Placed.type becomes that enum, and the title comes from qtype::Name. The subject list comes from bank::Subjects(). That function sits beside the other question-bank reads in the rules layer, so the dialog no longer needs data/schema.h. The try/catch around the subject load stays, because bank::Subjects presumably still throws DatabaseError, and ShowDatabaseFailure should still report it. I keep the object names ("single", "judge", …) and the slot numbers exactly as they are, including the odd list order where fill uses slot 3 and multiple slot 2, so the on-screen layout does not move.

The other callers change the same way: entry's IsChoice, IsTrueFalse and the essay exception, its table-name guards (which now use qtype::Names()), and PaperColumnsOf. A test should check three things. qtype::Name for each enum value must give exactly the old Chinese text, since those are table and column names in the database. qtype::Names() must keep the order that the printed-paper rules depend on. And the dialog must still build five sections with the same titles, object names and geometry, with the subject combo filled from the Subject table.